Every state report rebuilds the open settings dialog's whole model from scratch: it snapshots the dialog and converts every item to JSON, even when nothing in the dialog has changed since the last report. The reported "dialog" value should stay exactly as it is now, including the list of items that pick a point in the document. It should simply not be recomputed when the dialog is unchanged.

Right now `runningSettingsDialog` finds the open settings dialog and calls `adm::snapshot` on it. It passes the snapshot through `dialogStateToJson`, then adds a "tracking" array holding the ids of items with a `trackProc`. `StateReporter::report` does all of this on every call. I want the reporter to own a small model object, kept as a member beside `shownReported_`, that remembers what it last built. It hands that back when the dialog matches its stored copy, and rebuilds only what differs. Timestamps or a change counter would need every setter in the dialog manager to bump something, which is easy to miss. Comparing against a copy is self-contained, so I'm doing that instead.

This needs whole-value equality on `Item` and `Entry`. Defaulted `operator==` covers it, but that requires `ADMRect` equality to live in the adm item header. So I'm moving it there from the test header, which must drop its own copy or it will be defined twice. I'm also splitting the per-item conversion into `itemStateToJson` so single items can be re-serialized. Defaulted equality compares handles and `trackProc` as pointers, so a replaced item counts as a change, and that is what I want. Tests should check that the JSON matches the old shape, "tracking" included. They should also check that an edited value or popup selection shows up in the next report, and that closing the dialog yields null.